The HTTP transport is tied to the AWS client today. Other code, such as the public-IP echo lookup, has to reach into the AWS namespace and catch AWS errors just to make a plain HTTP request. Move the transport and its failure type into their own HTTP layer that does not depend on AWS. The AWS credential providers and the metadata client must behave exactly as before. Their callers should still see an AWS transport error, with the same kind, when no answer can be had, so that existing retry and error handling keeps working.

In this file the credential providers build `HttpRequest` objects and call `transport->send(request)` directly on a `std::shared_ptr<HttpTransport>`, with all of those names living in `qvn::aws`. There are two such callers, and a third that reaches the transport through `ImdsClient`. `fetch_container` tries three times and catches `TransportError` between attempts. `sso_credentials_provider` sends one GetRoleCredentials request. `instance_role_provider` goes through `ImdsClient::get`. Once the transport types live in an `http` namespace, these names no longer resolve, and the transport's failures stop being `aws::TransportError`.

That second point is the real issue. `fetch_container` catches `TransportError`, which inside `qvn::aws` means the AWS one. If I only qualified the types and kept calling `transport->send`, an `http::TransportError` thrown by the transport would get past that catch. The retry loop would stop retrying, and callers upstream would see a non-AWS exception. I could add a catch for `http::TransportError` at every call site instead. But then every AWS caller has to remember both types, and anyone catching `AwsError` higher up misses the failure.

So every send goes through the shared helper `send_http(http::HttpTransport&, const http::HttpRequest&)`. It calls `transport.send` and rethrows `http::TransportError` as `aws::TransportError`, built from the cause. `aws::TransportError::Kind` becomes an alias for the HTTP layer's kind, so `kind()` and `is_timeout()` carry over unchanged. In this file that means qualifying `std::shared_ptr<http::HttpTransport>`, `http::HttpRequest` and `http::HttpResponse` in the signatures and locals. It also means replacing both direct `transport->send` calls with `send_http(*transport, request)`. The existing `catch (const TransportError& error)` in `fetch_container` then keeps working as before. `ImdsClient` gets the same treatment in its own file, so `instance_role_provider` only needs its transport and response types qualified.

A few edge cases need care. `send_http` dereferences the pointer, so a null transport would crash. I need to check whether `container_credentials_provider` and `sso_credentials_provider` ever receive null, or whether callers substitute `http::default_http_transport()` the way `ImdsClient`'s constructor does; that part of the file still needs a look. Non-200 answers are not exceptions and are handled exactly as now: "HTTP <status>" for the container endpoint, and `parse_error_response` plus `ServiceError` for SSO. Any exception type other than `http::TransportError` passes through `send_http` untouched.

Other code has to follow. `WireLogTransport` derives from `http::HttpTransport`. Its `send` forwards straight to `next_->send` and so throws the HTTP-layer error, which is fine because the AWS callers wrap it through `send_http`. The public-IP lookup now catches `http::TransportError` directly and no longer includes the AWS errors header. `errors.hpp` includes the new HTTP headers, and its comment says the transport failure is carried as an AwsError. Any remaining direct `->send` calls elsewhere in the AWS client probably need converting too.

Tests should use a fake `http::HttpTransport` that throws `http::TransportError` with a chosen kind. For the container provider, the fake should fail and then succeed, and the test should check that credentials are still returned after retry. With three failures, the test should check that the error text mentions the failure. For SSO, a thrown timeout should surface as `aws::TransportError` with `is_timeout()` true. A direct test of `send_http` should check that the message and kind survive the conversion.